The collector does not let sites work at the same time. A job such as the read of the "last packets" buffers waits for its replies inside the collector's tick. So one slow concentrator, one that has gone silent, or one that floods the collector with packets holds up every other site's reads and its packets.

Connections are capped by a fixed built-in number, with no limit on how fast they are opened. Operators want to set both in the sites file, under `[collector]` with `max_connecting` and `connects_per_second`. The rate limit should cover first connections and retries after a loss alike.

A site changed on SIGHUP should restart cleanly. Its neighbours should go on undisturbed, and no packet should be lost.

Right now the collector runs one tick at a time, and the `busy` flag's own comment says a job may wait for its replies inside it. `Session::SendAndWait` sends a request and then waits on a nested loop until `waitEnded_`. Ten concentrators whose buffer read takes about two seconds each therefore cost about twenty seconds in series. A silent one costs its full timeout, during which no other site's packets are filed. Connections are bounded only by the constant `kMaxConnecting` of 8, with no pacing, and no operator can change it.

I want each site to carry its own job run: one request at a time, with the next step taken when the session tells that the previous one ended. Then any number of sites progress side by side on the one event loop. I prefer this to threads per site, because the sessions, destinations and metrics all live on that loop. I also prefer it to shorter timeouts, which would only shrink the stall rather than remove it.

The session needs a send that does not wait and an outcome it can report later. That means splitting `SendAndWait` into a send part and an outcome part, and adding an asynchronous request that posts its end on a reply, a wait that ended, a lost port, or a stop. In the collector, a per-unit `JobRun` holds the job (or the identifying AddressRead), the read-all view, and a serial number. A step told after its run has ended must not be taken for the next run's. The run hangs on the session's connection, so it must be declared after the session and destroyed first.

Connections get a pacer driven by `[collector]`'s `connects_per_second`, next to a configurable `max_connecting` that replaces the constant. The sites-file reader must accept that table, reject a non-table value, and widen its "unknown section" message to name `[collector]`. Retries after a loss must go through the same pacer. Otherwise thirty concentrators that hang up at once would reconnect in a burst. On SIGHUP, a changed site's run under way is dropped and due again, and what it already filed must be kept.

The tests should pin down behaviour from outside, through the CLI and the simulator.

- **Side by side.** Ten fleet simulators on consecutive ports, found by probing free ports, each answer sixteen meters at 100 ms a reply. I timestamp each stderr line as it arrives, then require the span from the first read's start to the last read's end, times three, to stay under the sum of the individual read times. A flooding site and a silent one sit beside them. The silent site's read must not report done. Every good site must still file at least two live records, and the flooding site more than a hundred.
- **Pacing.** Thirty simulators hang up after the first request, with `connects_per_second = 5`. I parse the "client connected from" timestamps from the fleet log and slide a one-second window over them. No window may hold more than five attempts, and there must be at least thirty attempts in all.

For SIGHUP, I start two simulators, a steady one and one with a slow thirty-meter read. Once the changed site's read has begun, I rewrite its entry with `timeout = 3` and send SIGHUP. The test must see "добавлено 0, снято 0, изменено 1", the site taken off with its data saved, and "выполнено: Все 30" only after the reload line, never before it. At the end, each destination's live records must be at least the simulator's transmitted packets minus one, since one packet may be in flight as the connection closes. The steady simulator must have sent more than five packets.